Several lines in the session command code, and in a few neighbouring sources and tests, do not match what the project's formatter produces; some run past the column limit. The code should be wrapped the formatter's way with no behaviour change, so running the formatter leaves nothing to fix.

In `SessionCommands::status()`, the choice between `terminationMoment(active)` and `m_termination.currentMoment().toLocalTime()` sits on one long line after a wrapped declaration. In `runSessionCommand`, the "Automatic Termination activated: %1." message is passed to `QCoreApplication::translate` on the same line as the `printLine` call. Both are longer than the formatter allows. The cause is probably a tightened column limit or a reflow that was never applied. Rather than hand-picking breaks or switching formatting off, I let the formatter's layout stand: the ternary goes one branch per line and the translate arguments are split. The same goes for the other files: the settings test, the D-Bus method table and reply, and `activatedMomentText`.

The one real risk is text. The translation context "haltbox::SessionCommands" and the source string must stay byte-for-byte the same, or existing translations stop matching. Nothing else should change. The existing tests should pass as they are, and running the formatter again should report no changes.